When the note's file has been changed by someone else, 上書き保存 always asks as if the file had been replaced by another one ("は開いたときとは別のファイルに置き換えられています"), even when it is the same file grown, shrunk or touched in place. That misleads the user about what happened. The question should say the file was changed since it was opened or last saved, and keep the "replaced" wording for a different file in its place. Likewise, a read error on a pipe or device gives no reason. The message should add a line saying it is not a regular file.

Today the main-window tests check the save question with LastIsReplacedFileQuestion, which hard-codes one text: the path, a newline, and the "replaced by another file" sentence. The scenario around MIUpdate uses that helper even though the file there is the same file grown to 1 MiB after the user's own save. That matches the current behaviour: every kind of outside change gets the same question. The document-level tests now separate the cases. A change in size or modification time with the same device and inode is "changed". A different inode or device is "replaced". So the window tests have to follow.

I'll turn the helper into LastIsChangedFileQuestion(path, how). It keeps the checks on the 保存確認 caption, the Yes|No buttons and the No default. It compares the text to the path, a newline and `how`. LastIsReplacedFileQuestion stays as a thin wrapper that passes the replaced sentence, so the scenarios that really swap the file need no change. The MIUpdate case then expects " は前回保存したときから変更されています。上書きしますか？". The file there was last written by a save, not at open, and the wording should say so. That is different from the "開いたときから" text the document tests use for a note that has only been read. The rest of that case stays as it is: one message, the file still 1<<20 bytes, the memo still modified. No still writes nothing.

For the unreadable-path test, the check is only startsWith on the generic read-error line today. Errors now carry a reason, as the XML loader's EFOpenError and size errors do. So I tighten the check to an exact comparison: the generic line plus "\n通常のファイルではありません（パイプや装置など）。". The loop over a FIFO and /dev/zero, and over both handed-over modes, stays. The caption stays 読み込みエラー, and the window still has no file name.

The tests should pin down the exact texts. A wrong reason, a missing newline, or the old "replaced" wording on an in-place change should each fail. The default button must stay No, so that an unanswered prompt never writes over the file.